Several solver stages (static solve, non-linear, frequencies, nodal forces) each read the geometry file's header and compute the band matrix bounds and overflow check in their own copy. Those copies can drift apart. The stages should share one reading and one bounds computation, with each stage still reporting its errors under its own label.

Today solvesys calls a file-local readheader that hardcodes line::kHeader. The non-linear stage has its own readsizes that reads the same three header values from the .DAT file and computes neq and bandwidth, labelled gapline::kIterHeader. The frequencies and nodal-force stages repeat the neq and bandwidth arithmetic inline. Each copy computes neq as nnodes*ndof+ndof and bandwidth as halfband+ndof, both in long long, and throws kOverflow if either exceeds the int maximum.

I'll declare two functions in this header. readdatheader takes the label and fills nnodes, halfband and nelemrec. bandbounds takes ndof and the label and sets ndof, neq and bandwidth. I keep them separate because frequencies and nodal force rely on nnodes and halfband already being in rs and only need the bounds. Passing the label in keeps each stage's error line unchanged. I'm doing the same for the repeated analysis-type check through checkedfreedoms. Tests should check a negative header count, a non-numeric field, a header that stops early, and an overflowing nnodes, each under the caller's label.